The same bulk-card insert query appears in three test files, copied with small differences: 900 or 1000 characters per card, and a count given either in cards or in megabytes. I want one shared test helper, so that tests stop drifting apart and new tests can seed large data easily.

Right now the locked-database tests define add_bulk_cards with a fixed 900-character question. The out-of-memory tests define their own add_bulk_cards, which takes megabytes, turns them into cards at 1000 bytes each and uses a 1000-character question. The killed-export test writes the recursive insert inline for 10000 cards. All three build the same WITH RECURSIVE statement, and only the count and the printf width differ. I'll move a single add_bulk_cards into the shared helpers next to seed_small_data. It takes a card count and a question length that defaults to 900, so the locked and killed-export callers keep their 900-character sizing.

The out-of-memory file keeps a thin wrapper under a new name, add_bulk_megabytes. It computes megabytes * kMiB / 1000 cards at length 1000, so its call sites change but its data volume doesn't. I'll keep the existing early return when cards <= 0. The question length goes straight into the printf format string. The tests should still seed the same number and size of rows as before.